This file carries its own copy of a case-insensitive string hash, duplicating the hashing used elsewhere in the project. Keys should hash through one shared implementation so the two cannot drift apart, while different sections' keys stay distinct in the single key table.

Today CaseBlindHash runs its own FNV-1a loop over the text. It lowercases each byte with LowerAscii, folds the seed into the starting state, and then applies a multiply-and-shift finalizer so that the low bits, which choose the slot, depend on every byte. This is a second copy of folded-ASCII hashing, and I want it to go through the shared HashFoldedAscii instead. I keep the CaseBlindHash signature and its default seed of zero, so callers do not change.

The seed no longer enters the state before mixing. I XOR it onto the finished hash instead. A comment will record its purpose: it separates the keys of different sections within the one key table. Two things still need a look in HashFoldedAscii. First, does it fold case exactly the way LowerAscii does, for ASCII only? Second, does it mix its output well enough that the low bits are good slot indices? If either is not true, probing in the half-full tables gets worse. Tests should pin down three things: keys that differ only in case hash equal, the same key under different seeds hashes differently, and lookups in a table built with mixed-case keys still succeed.